When the user chooses Exit from the menu and today's archive cannot be written, the warning box that should explain why never appears. It is owned by the main form, which has already ended, so it never runs. The user should see the box, with OK ending the program and today's track kept for the next start.

Right now export_at_exit takes the main form and passes it to tell_archive_not_written, which builds a FormMessage owned by &main_form. export_at_exit is only called after form.do_modal() has returned, so the owner is a form that is ending. A dialog whose owner is an ending form never runs, so the user who asked for Exit gets no word that the archive failed. The log line "the user is told" is still written, which hides the problem. The fix I want is to give the box no owner at all, passing nullptr. Calling export_at_exit before the form ends would be the other choice, but that moves the export into the form's lifecycle. Once nothing uses main_form, I drop the parameter from export_at_exit and from the helper, and I remove the ui/form/form.h include from the header.

The caller in run_main_form and the header's usage comment need updating, and the comment should say why the box has no owner. In the unit fixture, the form should be closed in SetUp so the tests match the real state at exit. A real-window test under Xvfb should pin down four things: the box appears, the program waits until OK is pressed, the exit code is 0, and today's track.0 remains.